Two problems in the client's menus. When a connection attempt fails, the player is sent back to the start screen with no hint of what went wrong; the reason only appears in the console output. The start screen should show the last failure until a new attempt begins. Also, if a mouse button is pressed in game and a menu opens before it is released, the character keeps using its artifact and the server is never told the use ended. The release should end the use wherever it happens. Test screenshots should also be saved opaque, as players see them.

The GL screen tests render into an offscreen target and compare pixel buffers from `readTarget`. `savePng` copies that buffer, flips it so the top row comes first, and writes it out. It keeps whatever alpha the target holds. A window ignores alpha, but an image viewer does not, so a saved screenshot can look washed out or see-through next to what a player sees. Setting every fourth byte to 255 before the flip fixes that. The comparisons in the tests are unaffected, because they work on the buffer read directly, not on the saved file.

For the start screen, I want the connection code to keep the most recent failure text, something like "> Connection Failed: Timed Out (Challenge)". `drawStartMenu` should then draw it below the buttons. Starting a new attempt should clear it. I'll expose a pair of calls for this, record and clear, probably from the menu screens header, which the test now needs to include. The test draws the start menu once with nothing recorded and once with a failure recorded, and saves the second as start_failure.png for a visual check. It counts differing pixels in the band from -0.7 to 0.7 wide and -0.5 to -0.465 high, and expects more than 100. Then it clears the line and expects that same band to match the quiet render exactly, so no trace of the old text is left behind. The cursor is parked at x = 2.0, off screen, so no button hover changes pixels between the renders.

The button problem is in `callback_mouse`. A press in `INGAME_MENU` sets the player's `currentUsage` and sends message 10 with the usage. The release is probably only handled while the current menu is still `INGAME_MENU`. If a frame in between opens the artifact menu or the settings, the release is treated as a menu click and dropped. The usage then stays held locally and on the server.

One option is to end the usage whenever any menu opens. That would need a hook in every place that changes the menu, and it would end the use before the player has let go. I'd rather have the release of the held button always end the usage it started, whatever menu is showing. It should reset `currentUsage` to `NO_USAGE` and send one message 10 carrying `NO_USAGE`. A release with nothing held must send nothing, so menu clicks in the settings don't produce stray usage messages. The tap-click path, where press and release arrive in the same poll, has to keep working too. That's why the test calls `beginEventPoll` before each event and `finishTapClicks` after the release.

The test sets up a `Peer` and marks the connection `CONNECTED_NET`. It points `entitySelf` at `entityDF` under `worldMutex`. It then runs three cases: left released in game, left released over `ARTIFACT_MENU`, and right released over `SETTINGS_MENU`. For each it checks that the usage is held after the press and is `NO_USAGE` after the release. It also checks that the message-10 usages the peer drained are exactly the start usage followed by `NO_USAGE`. A final bare release in the settings must leave the peer with nothing to drain. Afterwards the test restores `OFFLINE_NET` and clears `LeftClick` and `RightClick`, so later tests in the fixture aren't affected.